Some lines in this test file run past the project's column limit. One is the "collinear L" entry in the shape table. Another is the failure message on the output check in the fatal-assertion test. The sibling tests and sources are being brought to the same limit, so the tree should read as if it had been run through the formatter. Nothing in test behaviour should change.

Only two lines here are too long. The first is the "collinear L" entry in the Shapes() table, which sits on a single line with its nine points. The second is in TriLimits.AreFatalAssertions: the EXPECT_NE that looks for c.m_Report in result.m_Output streams its child name and output on the same line. Both exceed the limit that the neighbouring files are now wrapped to. I'll match what the formatter produces elsewhere. For the shape entry, the name stays on its line and the brace-enclosed point list moves to the next line, aligned one column inside the outer brace, the way "collinear square" and "spiral" already look. For the assertion, the streamed message goes on a continuation line indented one step past EXPECT_NE.

I won't reorder points, rename cases or touch any values, since the point order defines the collinear runs the tests exercise. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check over the file should then report nothing.